Lines the bot sends into the game can carry newlines or other control characters in the author, the message or the source map name. Today these reach players as they are, so one chat line can break into several or show as garbage. A very long author name can also take up most of the chat line, leaving little of the message. Each of these texts should be shown to players as a single line, the author should be kept short enough that the message keeps its room, and the Debug log should still quote the values exactly as the bot sent them.

Right now ReadOutboundMessage runs a full nlohmann parse on the element text, rejects it if it is not an object, and reads author, message, kind and sourceMapName through ReadText. ReadText gives the fallback when a key is absent and nullopt when the key has another type. The strings then go unchanged into SenderTag and ChatLine. ChatLine only cuts the whole "author: message" line to kLongestChatLineBytes, so an author that is hundreds of bytes long leaves almost nothing of the message. Nothing removes control characters at any point.

I'll make each text one line with MakeOneLine from chat/one_line_text.h. It changes the string in place and returns how many characters it replaced. I'll keep shown.author and shown.message as they were sent, since the Debug line is meant to quote them, and make separate one-line copies for chatLine. The source map is made one line before it goes into SenderTag. The sum of the three counts goes into a new controlsReplaced field, so a caller can tell that something was cleaned. For the author, ChatLine will cut it to kLongestAuthorBytes before joining it to the message, and the whole line is still cut to kLongestChatLineBytes after that. When there is no author the message-only path stays as it is.

I'll also replace the full parse with the JsonScanner from chat/json_scan.h. StringValue can record text it reads as U+FFFD in a BrokenText, which I'll store on the message as shown.broken. A full parse probably just fails on such input, and I would rather show the line and keep a record than drop it. The scanner walks the object once, points each of the four keys at a TextMember, and skips every other value. A duplicate key overwrites the earlier one, so the last one counts, as it would in a full parse. TextOr keeps the old rules: the fallback when the member is absent, nullopt when it is present but not a string. This means a member that is a string first and a non-string later still rejects the element. A text that does not start with '{', or an object that fails to scan, also gives nullopt. Since the walk has already accepted the element as well formed, the second case should not happen.

Other parts move with this. The header needs the new fields, kLongestAuthorBytes, and updated comments on ChatLine and ReadOutboundMessage. Whoever logs an outbound line should probably warn when controlsReplaced or broken is nonzero, but I still need to check where that warning belongs. The inbound relay is getting the same one-line cleaning from players, with a paced warning.

Tests should check these things. A newline or other control character in the author, message or sourceMapName comes out one line in chatLine or senderTag, and controlsReplaced has the right count. shown.author and shown.message stay as sent. A long author is cut with "…" at a UTF-8 boundary and the message still appears. A duplicated key takes its last value. A non-string member still skips the element, and the fallbacks "gabblen" and "Map" still apply. The fuzz harness should check that the scanner agrees with a full parse on every text that parse accepts.